Several tests in the response-options and response-row suites check a handful of closely related values with a separate EXPECT_EQ for each. Examples are the three stop-mode decodings, the three bend-range clamps, and the source flags beside the target parameter. When one of these fails, the report shows only that one value, so it is hard to see the whole pattern at a glance. I want each group of related checks to produce a single failure message that shows every value in the group together. The groups checked and the expected values must stay exactly as they are, and the rest of the test suite should follow the same style.

Today, in DefaultWordStopModeBitsAndBendRangeLimits, decodeOptions is called on 0x2, 0x6 and 0x0, and each noteStopMode result is checked on its own line. The same happens for maxPitchBend on 0x1F00, 0x1800 and 0x1700, and restartOnTiedNote on 0x10 is compared to true with EXPECT_EQ. In ReadsEachFieldAndTheTargetParameter, the first four fields are already compared as one tuple, but responseSourceFlags and the two responseTargetParam calls still have a line each. WritersReplaceOneFieldAndClampPercentages ends with two separate checks on the flags and target index.

The need is about diagnostics. These values are related facts: bit 2 winning over bit 1, and the range of 24 clamping 31 while 23 passes through. A failure message that prints all of them together shows the pattern straight away. The file already uses a tuple comparison for the other four fields, so I will follow that same form rather than adding matchers or helper functions.

I will group the stop-mode results into one tuple of kNewNoteStops, kLastNoteOffStops and kNotesNeverStop. The bend values become one tuple of 24, 24 and 23. The existing inline comments about bit 2 winning and 31 exceeding the range move to a comment line above each group, because they no longer have a line of their own. The lone boolean check becomes EXPECT_TRUE, which reads better than comparing to true. The source-flags and target-param checks join into one tuple, and so do the last two checks in the writer test. The loop over targets 0, 13 and 15 stays as it is, because each iteration streams its own message.

There are edge cases in the types. The tuple elements must compare with the types the accessors return. I keep 0u and 3u unsigned, and I expect kSourceVelocity to match responseSourceFlags. The plain 23 and 4 for responseTargetParam probably compare fine through std::tuple's element-wise operator== as long as the original single comparisons compiled. In another file, an atomic endFrame needs .load() before it can go into a tuple, which shows the kind of care needed. Here the fields all look like plain values. Other test files get the same treatment for pairs of related checks: the dialog slider, render output, sound loader, bank storage and MIDI handler tests.

The test intent does not change. Every expected value stays identical, so the tests should pass exactly as before. Only the grouping and the shape of the failure output differ.